Today the English pane is read-only. When an operator does not like the machine English for a reply, there is nowhere to fix it, and the next time the same Chinese is typed the translator is asked again and gives the same wording. The operator wants three things. First, to correct the English in the pane and press Enter to send the corrected text. Second, for the program to remember that correction, so the same Chinese brings it back at once without asking the translator, and Enter sends it. Third, for the remembered pairs to be kept on disk in a file readable only by the owner.

At the moment myTranslationBox is a kPane edit, which makes it read-only. Typing in the input starts the translation chains. Local sources added through addLocalTranslation, the canned replies among them, answer first, and the engines answer otherwise. Nothing the operator does to the English feeds back into anything. To serve this request, the pane has to take edits. Enter in the pane has to send, just as it does in the input. A send also has to be able to tell whether the English was corrected, and a remembered correction has to act as one more local source.

For that, the panes side needs to say two things. It needs to say whether the English pane holds a local answer that nobody has touched, and what English the program itself last wrote for the current input. The other test file already pins this down as englishIsLocal and englishAsWritten. At send time, if the pane's text differs from englishAsWritten, the operator corrected it, and the pair goes into memory. I plan to add memory lookup through the existing addLocalTranslation hook rather than a separate path. That way the back-translation and the rule that a late engine answer never replaces a local one come for free. In the program setup, the memory registers after the canned replies, and a MemoryFlow owns the file. A MemoryList tab shows the pairs, and a "忘记" button sits next to the engine tag.

This end-to-end test checks that the whole chain works in the real binary on Xvfb. I start the relay simulator and point endpoints.ini at it. I write setting.ini in GBK with the engines and the e2e account, and map 谢 to a spare key with xmodmap. Then I bind the account on the 检测与绑定 tab and wait for the two profile fetches. I switch to 在线客服, click the input, wait for focus, and type 谢谢. The gtx translator should be asked exactly once for q=谢谢. To count only the requests that end in the encoded text, I match the suffix of the request target. A substring search is not enough, because 谢谢 would also be a prefix of a request for a longer text.

Next the test clicks into the English pane, selects all, types the corrected text, and presses Return. The send.asp request must carry the percent-encoded GBK form of "Many thanks, my friend". After a pause while the input clears, I type 谢谢 again and wait 800ms. The translator count must still be 1. Then Return must produce a second send carrying the correction. That check covers the case where Enter in the input uses the remembered English and not a stale engine answer.

The pixel positions come from the layout table. The tab control sits at (13, 44), the input at (3, 519), and the translation panel at (527, 24) with the English pane at (5, 281) inside it. I click near the middle of each control so small metric differences do not matter.

After Escape the program must exit with code 0. 翻译记忆.txt must begin with the Chinese, a tab, the corrected English and another tab, with the last-used field after it. The file's mode must be exactly 0600, because the remembered replies are the operator's own text. Suffix matching and the fixed counts guard against false passes from repeated requests.